The editor's find, replace and highlighting each have to walk a regex over a text to collect every match in a byte range. There is no single routine that lists those matches in order, with a cap on how many. Such a routine should behave the way GSub already does around empty matches, CP932 double-byte characters, CRLF line ends and "^".

Today TAWKStr offers Match for a single hit and GSub for replacing all of them. A caller that wants every match from a given byte to a limit has to copy GSub's stepping logic, and would probably get it wrong. I want one method, MatchAll, that takes text, from, until and limit and returns the match ranges. It keeps a single Search object across all the searches, as GSub does, so what a failing run learnt carries over. Searching at position 0, or just after an LF, goes through Find so that "^" can match there. Any other position goes through search.Inside.

After an empty match the loop has to advance, or it never ends. It steps one character: two bytes when the byte is a lead byte with room after it, and also two for a CR LF pair under mcls_CRLF, so the search never lands mid-character or between CR and LF. It stops at limit, at End(), or when a match starts at or past until. The header needs <vector>. Tests should cover empty matches over double-byte text, CRLF, "^" at a from that does and one that does not follow an LF, limit 0, and a from beyond the end.